Every fuzz harness that plugs a simulated UAC device has to remember to turn off stream-data retention by itself, repeating the same comment each time, while the shared helper only turns off request records. A harness that forgets lets memory grow across the process's inputs. All of this retention should be switched off in one shared place.

Today the shared helper, KeepNoRequestRecords, turns off the device's log and the controller policy's logTransfers flag. KeepStreamData(false) is a separate call that each harness makes on its own, before the helper, with the same comment each time. That is true of the ASIO session start, the isostream StartDevice, and the Plug function that builds a model and a port. PluggedDevice calls only the helper, so it probably keeps stream data today. No harness looks at that data, and over many inputs it would only grow.

I'll put KeepStreamData(false) inside the helper. The name is about request records and no longer fits, so I'll rename it KeepNoRecords and rewrite its header comment to cover both kinds of data. Then each caller drops its own stream-data call and calls the renamed helper. I still need to search for any other callers of the old name. A test should check that a device handed to the helper ends up with stream data, the log and transfer logging all turned off.